Under Qt 6.4 with Orca 43, typing a word quickly makes Qt print warnings about a key event error with a DBus NoReply, and about a keyboard listener callback arriving with no queued key. These warnings are harmless: Qt hands the key on anyway. They clutter the program's output and look like real faults. They should be quieted the way the other known-harmless screen-reader notes already are.

Today harmless_atspi_note only looks at messages in the "qt.accessibility.atspi" category. It drops Orca 48's unhandled window:destroy subscription and the scroll-into-view notes. With Qt 6.4, QSpiApplication asks Orca about each key and waits 100 ms. Orca answers only after it has worked through its backlog, and fast typing puts it seconds behind because of key echo and entry changes. Qt then logs keyEventError with org.freedesktop.DBus.Error.NoReply and hands the key on itself. When Orca's late answer finally comes, Qt logs "notifyKeyboardListenerCallback with no queued key called". Both go out through the "default" category, not the atspi one, so the current filter misses them.

I'll add a separate branch for context.category equal to "default" and keep the matches narrow. The keyEventError prefix must appear together with the NoReply text, and the listener message must match exactly. That way other default-category messages still pass through, and the existing atspi branch stays unchanged. The one key where Orca's answer matters is keypad Enter, Orca's where-am-I, because the window would act on it if Qt handed it on. Paint.cpp's box keeps it out, which I'll note in the comment so nobody relies on this filter for that. A test should check that both messages are filtered in the default category, and that a keyEventError without NoReply, or the same text under another category, is not.